The new Windows preview canvas has to zoom on the mouse wheel the same way the Qt preview does. Right now the wheel-to-zoom rule lives privately inside the Qt canvas. Both front ends should share one rule, so that a notch of the wheel zooms equally in each.

Today PreviewCanvas::wheelEvent in the Qt canvas turns angleDelta().y() into steps by dividing by a private kWheelStep of 120. It then zooms by std::pow(kZoomPerWheelStep, steps), where kZoomPerWheelStep is 1.2, about the pointer. The GDI PreviewCanvas for Windows already draws on the shared view geometry: view::ViewTransform, WorldBounds, FittingView, ZoomedView and PannedView. The Qt view header is becoming a thin adapter over that geometry. Leaving the wheel rule in an anonymous namespace here would make the Windows canvas copy those constants, and the two could drift apart.

So I'm moving the rule into the view namespace as view::WheelZoomFactor, which takes the raw wheel units. The Qt handler passes the integer delta through and keeps its early return when the delta is zero. The Windows WM_MOUSEWHEEL handler should probably call the same function, which still needs a check. A test should fix the behaviour: 120 units gives 1.2, −120 gives 1/1.2, and a fractional delta from a smooth-scroll device gives a fractional power rather than being rounded.